Name matching in the netlist reader and the circuit builder is inconsistent. Each call site upper-cases names on its own, ad hoc, so plug-in parameter lookups, keywords, node names and output names can disagree about case. Every name should compare through one shared case-folded form, so that a name written in any case resolves the same way everywhere.

Right now parameterText collects the description's parameter names and, for each instance parameter, calls toUpper on every candidate name and compares it against parameter.name. That repeats the fold inside the inner loop. It also assumes that toUpper here produces the same key the reader produced for the instance parameter. Other readers are also moving away from toUpper and onto a precomputed token name, and the outputs in addSignal now compare candidate.key. So the description's parameter entries should also carry a key, and I compare against that.

I take one copy of description.parameters() into a local and index both names and the key comparison from it, so both come from the same list. The error path still reports the original names through withCloseNames. I still need to check that parameter entries actually expose a key field that is filled consistently. Tests should cover a mixed-case parameter on a plug-in instance that resolves to the right position, and an unknown parameter that still produces the "has no parameter" message.